Album titles, photo titles, error texts and the album address are held in the Windows-1251 code page. The gallery page converts them to UTF-8 as it writes them. Titles with characters that code page lacks come out as "?", both in the gallery page and in the manifest.

The program is moving to keep all such text as UTF-8 from the moment it arrives. The gallery page must then write these fields as they are, only HTML-escaped. If it converts them a second time, every Cyrillic title turns to garbage.

Today the gallery writer routes titles and error texts through a small `Html` helper, which is `HtmlEscape(AnsiToUtf8(...))`. That covers the page title, the header, the alt text and caption of each saved photo, and the error of each failed one, with its title when it has an image address. The album address also goes through `AnsiToUtf8` before `AddressLink`. Other fields already go in without conversion: `last_run` is only escaped, `page_url` goes straight to `AddressLink`, and file names go through `FileNameAddress`, which takes UTF-8. So the page assumes titles, errors and the album address are Windows-1251 in memory, and nothing else is.

That assumption is ending. The manifest now reads and writes title, error, image_url and album_url as raw strings. The log texts become plain UTF-8 literals, and the harvester stops converting its refusal messages to the code page. Once those fields are UTF-8 in memory, `AnsiToUtf8` here would read each byte of a UTF-8 sequence as a 1251 character. Every Cyrillic title would be double-encoded. So the conversion has to go from every call site, not only some of them.

I could keep `Html` as a thin alias for `HtmlEscape`. But then the name would still suggest a conversion that no longer happens. Calling `HtmlEscape` directly says exactly what is done. With that gone, this file has no remaining use of the code-page header, so its include goes too. I leave `AddressLink` as it is: it still turns only web addresses into links, and a "javascript:" address still stays plain text. Escaping is unchanged, so a title containing `<` or quotes still lands safely inside the alt attribute and the span.

One edge is old manifests. In version 1, photo page addresses were put through the code page a second time, and the manifest reader has to undo that so `page_url` arrives here in the same form as for newer files. That is the reader's job, not this file's. A test should build a manifest whose title, photo title and error hold Cyrillic plus a character Windows-1251 lacks, such as an emoji. It should check that the gallery shows them byte for byte, HTML-escaped, in the title, h1, alt and caption. It should also check that the album address link keeps its text unaltered.